The sale's totals and payment fields still carry short Turkish abbreviations such as sttop, kdvtop, gentop, para and prust. Their names say nothing to a reader who does not already know the code. They should read as plain English (subtotal, VAT total, grand total, handed over, change) everywhere they are used, including this receipt test. The numbers shown stay the same.

The receipt test fills in a sale's texts before calling printReceipt. These are the lines, the subtotal, VAT total, grand total, the amount handed over and the change, plus the cashier. Today it sets them through the abbreviated members sttop, kdvtop, gentop, para and prust. The totals struct in the header is being renamed: SaleTexts gets subtotal, vatTotal, discountTotal, grandTotal, cash, card, handedOver, change, balance, customerCode and customerTitle. Once that happens, this test no longer compiles unless it uses the new names. So the change here is purely mechanical.

I keep every value exactly as it is: 1.165,00, 233,00, 1.398,00 and the zeros. The test should go on pinning the same printed receipt. A rename is a poor moment to also change expectations. Other tests and the printing code that read these members need the same edit; the type the receipt data uses here probably also needs a look. In the widgets, the object names like "sttop" and "gentop" stay as they are, so lookups by name keep working.